Filling "%1", "%2" and similar marks into translated texts works differently depending on where the text is built. The hint advisor's check and difficulty messages, like the accessible names, fill only the first copy of a mark. Deduction explanations fill every copy. A translation that repeats a mark therefore shows a raw "%1" in some places and not in others. All these texts should fill marks the same way, so translators can repeat or reorder marks freely and get a correct message everywhere.

Right now the hint advisor keeps its own private Fill in an anonymous namespace. It finds the first occurrence of the mark, replaces its two characters with the value, and returns the text unchanged if the mark is missing. Check uses it twice, for the symbol token and the digit in the "strCheckWrong" text. ShowDifficulty uses it once, for the level name in "strDifficulty". The accessible-text code has an identical copy. The explanation code has a third copy plus an extra loop that fills every repeat of %1 and %2, taking care to resume the search after the inserted value. That is three copies with two behaviours, so a translated "strCheckWrong" that mentions %1 twice would leave the second one raw.

I am moving the helper into one shared core header and calling it from all three places. For this file that means dropping the local Fill, including the new header, and switching the three call sites. The argument order stays the same, so the calls keep their shape. Because the explanation code collapses its every-copy loop into a call to the shared helper, the shared version probably has to fill every occurrence. I should confirm that its search resumes after the inserted value, so a value that happens to contain a mark cannot loop or get rewritten. Here the values are symbol tokens, digits and level names, so that case is unlikely but still worth guarding.

Tests should pin down a few things. A mark that is missing leaves the text untouched. A mark repeated in a translation is filled at each place. The English defaults for the check and difficulty notes come out exactly as before.